Printed gradients currently reach the page as 256 separately filled device rectangles per gradient. That bloats PDF output and the page op stream. A printed gradient should land as a single compact picture that a file stores once per distinct gradient. It must keep exact band colours and band positions at any size.

Today PrintGradient sets a pen, then walks GradientBands over the area. For every non-empty band it sets a solid brush and calls FillDeviceRect. That makes up to 256 fills plus brush changes per gradient, and the narrow case just skips empty bands. Instead I want to stretch one pixel-thick strip over the area with StretchDeviceBitmap. The strip is width x 1 for gdLeft/gdRight and 1 x height otherwise. Built at the area's own length through BuildGradientBitmap, each strip pixel is one device pixel, so bands land exactly where the rectangles would. A cached GradientStrip returns the same QImage for the same arguments, so a PDF can store it once. Very long areas beyond MaxExactStrip fall back to a 256-pixel strip, one pixel per band. An empty area prints nothing.

The painter has to keep the pixels exact. I'll probably set LosslessImageRendering in TPainterCanvas so a strip isn't JPEG-compressed. I also need to check that stretching doesn't smooth across bands. The cache keys on length, RGB values and direction, and it is cleared once it holds 256 entries so it stays bounded. The test should pin down a single StretchDeviceBitmap op with the full device rect. For a 512-pixel gdRight black-to-white strip, pixels 0 and 1 should be black, pixel 2 (1,1,1) and the last pixel white. Printing the same gradient again should hand back the same image.